The movement detail page still builds its server commands by hand, joining fields with "||" into a string, and reads the replies as raw text. Refreshing the attachment paths after an upload does its own "no"/empty check and JSON parsing, and deleting an attachment has its own error logging and message bar. Other pages are moving to shared command building, list reading and write handling. This page should match them, so that field separation, empty-list answers and write errors are handled in one place and behave the same on every page.

Today `VisualizzaMovimentoPage` writes its commands as formatted strings. The upload record sets `.comando` to "carica_file_chunk||id||anno||" when the movement id is a whole number of at least 1. Otherwise it sets an empty QString, and per the comment that empty command makes the upload fail. `percorsi(rileggi)` sends "get_movimenti_contabili||anno" through `DatiGlobali::invia` and gets back a string. It skips the reply when that string is "no" or empty, parses it as a JSON list, and copies `paths_allegati` from the row whose `id_movimento` matches. `eliminaAllegato` sends "elimina_foto_movimento||id||path". On failure it logs to the console and shows "Errore di connessione." itself.

The problem is duplication. Each page has its own copy of the separator format and of the "no"/""/"[]" handling. In the quote sheet, for example, a local `leggiElenco` helper is being removed. The sibling pages are being rewritten to use a `Comando` built with `<<`, `chiediElenco` for reads, and `inviaScrittura` for writes. This page should use the same tools rather than keep its own formatting.

For the upload record I keep the "no valid id means no command" rule. The record's `comando` presumably now holds an optional `Comando` rather than a string, since the bacheca page assigns a `Comando` to it directly. I build a `std::optional<Comando>` and fill it only when `valido` is true, pushing the id and the year. The year falls back to `qint64(0)`, so that both branches of the conditional have the same type. One difference to check: the old string ended with "||", which may have left an empty field for the chunk code to append to. I need to confirm that `Comando` and the upload path still produce what the server expects.

For the re-read I use `chiediElenco` and iterate the list when the result is good. I deliberately do not wrap it in `elencoOppureVuoto`. An empty or failed read should simply leave `_movData` as it is, so the existing paths are kept when the movement is not found, which the comment promises. I still need to confirm that `chiediElenco` treats "no" as an error or as an empty list. Either way the loop does nothing, which matches the old behaviour. The guard check stays right after the await.

For deletion, `inviaScrittura(this, {.comando, .cosa = "eliminazione allegato"})` returns a `Scrittura`. I fold `!g || !r` into one early return of false. The logging and message-bar code go away, on the assumption that `inviaScrittura` reports the error using `cosa`. That assumption needs a look. The old code did not treat a "no" reply as a failure here; the shared write helper may now do so, which is probably the better behaviour. The local rewrite of `paths_allegati` after a successful delete stays the same.

Tests should check three things. The upload record has no command for a missing, non-integer or zero id, and has id plus year, with 0 for a missing year, otherwise. The re-read copies the matching row's `paths_allegati` and leaves the data untouched on an error, "no" or empty reply. Deletion returns false, and shows one error, when the write fails.